Some of the command-line tool's tests, and the phonebook import tests that go with them, do not follow the project's formatting style. Argument lists are wrapped earlier than needed, initializer lists are laid out by hand, and includes are grouped inconsistently. Running the formatter over these files therefore produces unrelated churn in later changes and makes review noisy. These test sources should match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the CLI test file, HelpForTheToolAndEveryCommand lists its `--help` calls one per line, aligned under the opening brace. ImportReplacesOrAppendsAndPrintsTheReport wraps its `Run({"import", ...})` calls early, and in one case it pushes a lone `"3"` onto its own line even though it fits on the line before. The import tests have the same kind of drift. The header of the unit under test does not come first. Adjacent string literals such as `"Caf\xE9 Gr\xF6\xDF" "e"` sit on one line. Some `EXPECT_EQ` initializers and a `wide-60.txt` case are broken in ways the formatter would not choose. This looks like code written by hand, or with a narrower line limit, and never reformatted. So the fix is simply to run the project's formatter on these files. Hand-tuning a few lines would drift again the next time anyone formats them.

The one place that needs care is the split string literals. `"\xDF" "e"` and `"\xE7" "a Simsek"` are separate literals on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would change the bytes the test expects. The formatter keeps them as separate tokens and only moves the second literal onto a new line, which leaves the content unchanged. I need to make sure nobody "tidies" that back into a single literal. Moving `PhonebookImport.h` ahead of the data headers is probably harmless, but it does mean that header has to compile without them, so I should confirm it includes what it needs.

No behavior changes, so there is nothing new to test. The existing tests are the check: they should build and pass with exactly the same expectations and strings. Running the formatter again afterwards should leave these files untouched. Other test files may have the same drift and still need a look.